The simulated install summary now undercounts deferred files. The engine writes a file's new copy beside it. When the file is in use and its replacement at the restart cannot be scheduled, the copy is left for finalisation instead, and the summary's "files deferred" figure never counts those files. The figure should cover every payload file still waiting: each file replaced at the restart, counted once however many passes deferred it, plus each file staged for finalisation. Otherwise runs that leave work pending look complete.

SummariseRun points the engine at the simulated machine and sets filesDeferred to the size of ReplacementsWaitingForRestart(). That function reads the pending renames. It now only accepts a rename whose source is the target plus kStagedCopySuffix, and it lists each target once, so the restart side already gives one entry per file. Files that CopyOrDefer hands to ListStagedCopyForFinalize never get a pending rename. They sit only in the finalisation list, so today they drop out of the count.

I'll add a helper, CountStagedFiles, and add its result to the rename count. It counts two sources. The first is the "Install File" values in each product's "Installer\Finalize" key under HKCU "Software\V. Arnel". I enumerate the products so I don't have to hard-code one, and I close every key I open. The second is the entries still held in InstallOptions::FinalizeInstallList, for runs where the list hasn't been written to the registry yet. An in-memory entry counts only if it has text before the bar and a destination after it, and if it isn't a "_DELETEFILE" entry. That keeps a package staged on its own as "staged|" and scheduled deletions out of the figure. The new DeletionsWaitingForRestart entries are set-aside files, not payload, so I leave them out too. I'm assuming the in-memory list is cleared once it's written, so nothing is counted in both places. That still needs a check in the code that writes the list.

Tests should pin down several cases. A file in use whose restart replacement is scheduled counts once, even across two passes. A file whose scheduling fails counts once through the finalisation list, both before and after the list is persisted. "staged|" package entries and "_DELETEFILE" entries are never counted.